The salesperson registration window builds its UF row and its observation memo by hand. It writes out the same construction and registration steps that the carrier, supplier, customer, product and bank-account windows also repeat. That copy-paste is how a data control ends up left out of registration, or set up with a different data source from its siblings. The window should use the shared setup and look and behave exactly as it does today.

Right now TFVendedor builds DBEdit5 with makeUFList, adds it through addRow, and then separately calls addDataControl. For DBMemo1 it creates a DBMemo on fieldsArea() and sets the object name "DBMemo1", dataSource(), the "OBSERVACAO" field and a fixed height of 70, all by hand. It then adds it with addRow and registers it with addDataControl. The same five-line memo block appears almost verbatim in TFTransportadora, TFFornecedor, TFCliente and TFProdutos, and the same two-step "add row, register as data control" pair appears in TFTransportadora and for the lookup combo in TFContaBancaria. I am moving this into the base window as a data-row helper and a memo factory that takes the field and the height, because only those two vary.

In this file the UF row becomes one addDataRow call, and the memo comes from makeMemo with "OBSERVACAO" and 70. The memo still goes through a plain addRow, because the factory should already register it as a data control. So I must not register it a second time here, and makeMemo needs a look to confirm it does the registration and sets the "DBMemo1" object name. It also matters that makeMemo parents to fieldsArea(), since TFProdutos used a local area. The checks to make: the UF and OBSERVAÇÃO rows still appear in the same order, both controls follow dataset state changes, and the memo stays 70 high.